The cursor keeps its own remembered index and keys-only flag just to let a join's repeated probe of a unique key skip setting up its walk again. That copy duplicates state the cursor already holds and can fall out of step with it. The fast path should be decided from the cursor's live state, with the same results.

Today `First` clears `ReprobeIndex_` on entry and uses it as `Kept` only when `Refiltered_` is set. At the end of a successful walk it stores the index and `Scan.KeysOnly` again, but only under a long guard: `OneEntry_`, no `Ordered`, empty `Checks_`, no `NanWalk`, `ListItem < 0`, and `Index == LastIndex`. Most of that is already in the cursor after the walk: `OneEntry_`, `Checks_`, `LastIndex`, `JetCursor` and the member `KeysOnly`. So I can drop both fields and compute `Kept` directly as `LastIndex` when `Refiltered_`, `OneEntry_`, an empty `Checks_` and a live `JetCursor` all hold. In `Same`, I compare `Scan.KeysOnly` against `KeysOnly`.

I still need to check that the conditions I drop are covered. `ListItem` is probably covered by `Same`'s own `!Listed` and `Scan.OneEntry`. `Ordered` and `NanWalk` need a look: they must either keep `OneEntry_` false or leave `Checks_` non-empty. A `First` that fails midway leaves its state stale, but it ends the statement, so the next filter is a full one and `Refiltered_` is false. Tests should cover repeated probes of a unique key, both keys-only and not, and confirm that rows come back correctly and the set-up is skipped. They should also cover a refilter after a failed `First`, which must take the full path.